Generating a desktop's units waits on the root-filesystem ownership decision, which may start a throw-away container to test ID-mapped mounts. That check runs only after the VoriVev root has been fully filled, so the two slow steps happen one after the other. The check should run alongside the filling of the root, cutting the wait, while producing the same answers and errors as today.

Today GenerateDesktop calls m_settings.decideOwnership(vorivevPath) inline whenever NeedsOwnershipDecision(manifest) holds, and wraps any failure as "failed to decide root filesystem ownership". The question only needs the root directory to exist. The vorivev Manager is gaining a RootMade callback that fires once the root exists, before any entry is made in it. So the Generator needs a way to start the question early and pick up the answer later. I'll add PrepareOwnershipDecision, which launches decideOwnership with std::async(std::launch::async). It keeps the resulting shared_future together with the path in an optional m_pending. A private decide_ownership then uses the pending answer only when the path matches, clears it, and otherwise asks synchronously.

An extra thread is better than reworking the callers, because GenerateDesktop keeps its shape and every caller that never prepares behaves exactly as before. If the manifest needs no answer, nothing starts. If std::async throws std::system_error because no thread is available, I drop the pending state so GenerateDesktop asks for itself. Probably the header needs <future> and <optional>. Tests should pin three things: a prepared answer is used exactly once; a different path triggers a fresh ask; errors from a prepared answer still come out wrapped the same way.